The per-point and per-face number lists of a mesh are standard vectors whose allocator carries a pointer to the mesh's list memory. Every list therefore pays for that pointer, and every list that ends hands its block back one by one even when the whole memory is about to be released. Copies quietly move to the heap, and a face has no way to be copied into a mesh's memory. I want lists that cost no more than their numbers and do not give back blocks when they end. Release should free everything at once. A copy should be able to live in a chosen memory.

Today ListMemory hands out 16-byte-aligned blocks by size class. It keeps a free list per class for blocks that are given back, and blocks over 4 KiB come from the heap. Lists reach it through ListAllocator, which behaves like a polymorphic allocator: a moved list keeps its memory, and select_on_container_copy_construction sends a copied list to the heap. MemoryList is a std::vector over that allocator. The class also counts blocksOut. It goes up in allocate and down in deallocate, on the assumption that every block comes back before release().

The cost is in the shape of that design. Every connection list and every face point list stores its own ListMemory pointer next to the vector's three words, and there are a great many of them. Every list that ends also runs deallocate and threads its block onto a free list that release() is about to discard anyway. releaseAfter already tries to soften this by setting dropping. I would rather take the memory out of the list altogether. Each call that can grow a list gets the ListMemory as an argument, and ending a list gives nothing back. release() then frees all slab blocks at once, as the header comment will now say.

The allocator route the code suggests, a leaner allocator or a stateless one bound to a global memory, does not fit. There is one memory per mesh and per kind of list, and std::vector needs the allocator to be stored. So I drop ListAllocator and MemoryList from this header and let a separate short-list type own the growth logic. That type needs two things from ListMemory that are static in the size-class scheme: servesFromSlabs(bytes), to tell a slab block from a heap block, and blockSize(bytes), so a list can use the whole block it was handed as capacity instead of reallocating early. allocate and deallocate stay, since growth still moves a list to a larger block and gives the old one back. blocksOut goes. With lists no longer returning blocks when they end, the count would never come back to zero, and it would say nothing true. The <type_traits> include was only there for the allocator and goes too.

There are edge cases. A list grown past the largest class lives on the heap and must still be freed when it ends, even though slab blocks are not; the short-list type probably tells the two apart with servesFromSlabs. A list grown with a null memory takes the heap from the start. Copying must keep today's behaviour of landing on the heap so the copy can outlive a release, and a separate copyFrom puts a copy into a given memory. Nothing may touch a slab-backed list after release(), because its block will be handed out again.

The callers change with this. ConnList loses its constructors, and its reserve, assign, push_back and append take the memory. It gains copyFrom and a span view. Face loses its constructor taking ListMemory and gains a copy constructor that takes one, for copying a mesh. readLine and loadPlainly take the memory their point list grows in. Every other user of MemoryList or ListAllocator probably still needs a look.

The tests should pin several things down. Lists of varied lengths, some grown beyond the largest slab block onto the heap, should keep their first and last entries. Each mesh should reuse the first slab block after release. A plain copy and a list grown with no memory should both survive a release while new lists reuse and overwrite the freed slab blocks. copyFrom should give a distinct block in the memory it was given.